When reading or writing an installation file fails, the message only says that the file "could not be opened" or "could not be written". It never says why, even when the file system knows the reason, such as permission denied, a missing file, or a symbolic link that will not be followed. Users and administrators need that reason in the message. When the failure was on a different file, such as a temporary, that file should be named too. The copy-to-disk wording for backups also only ever names files as the windows spell them. On a terminal it should be able to name the real path instead.

Today `failureText` builds its sentence from `fileFailed` and `endWith`, and nothing from the status's cause ever reaches it. The backup code is starting to attach the file system's reason to a failed status with `because(files.failureReason())`, so the text side has to show it. I'll write one helper that returns an empty string when `cause.reason` is empty. Otherwise it returns " (reason)". When `cause.file` is set and differs from the name of the file being reported, it returns " (file: reason)" instead, so a failure on "pfile.ini.new" or "cpass.tmp" isn't mistaken for one on the real file. I'll compare the names with `upper1252` on both sides, because the windows spell names in upper case while the disk may not. I'll take the name from `openedPath(status.file())` after its last backslash.

Where the brackets go depends on the wording. A read failure puts them straight after "could not be opened", before ", so it was not copied to". A write failure puts them after the copy's name, because that is where the write was aimed. The copy overload also gets a `FileNaming` parameter that defaults to AsWindowsSpellIt, so existing callers keep their current wording. The header comments need updating to match. The tests should cover each wording, with a matching file name (name omitted) and a different one (name shown). They should also check that a success drops any reason, and that the reason survives `leavingFilesChanged`.